On Windows, saving an output file fails with "cannot create" when another program, such as a virus scanner, indexer or viewer, has the target or the new temporary file open for a moment. A short hold like that should not lose the user's save. Commit should wait briefly and try again. It should still fail at once when the failure is real.

Today AtomicFile::commit flushes and closes the temporary file, then calls detail::replaceFile once. That returns a plain bool, and any false becomes Error(msg::cannotCreate(target_)). On Windows the rename is MoveFileExW with REPLACE_EXISTING, and "access denied" there often means a brief lock held by another program, not a lasting fault. I want replaceFile to report three outcomes through the FileTry type from busy_retry.h: done, failed, or worth retrying. Then commit can wrap the call in retryWhileBusy. The Windows side maps the last error through tryAfterLastError. It checks folderExists(target) first, because a folder in the target's place also gives "access denied" and must fail at once rather than be retried. The POSIX rename does not run into this, so it only reports done or failed.

I'm not adding a blind retry loop inside commit. I'm keeping the decision in the platform layer, because only that layer knows which error codes mean "busy". In the header, I include busy_retry.h, change the replaceFile declaration, and document the retry on commit. The overload commit(target) probably goes through the same path, but that still needs a check. Tests should pin three things: a locked target is replaced once the other program releases it, a folder at the target fails without waiting, and a real failure still throws cannotCreate.